When work run after a request's step throws, the request is always failed, even after it has already ended and its result was told. A request should end only once. Later throws should only be logged. Throws that come before the end should still fail the request. Every throw should be logged with what was thrown.

Right now failWithThrow turns the exception into a code 10 error through errorOfThrow and hands it to failWithError, with no check of whether the request has already ended. So an after-list item in runAfterStep that throws late can try to fail a request whose outcome waiters have already seen. Nothing is logged about the throw itself either. I want failWithThrow to build the error, take the step lock and check ended_. If the request has ended, it only logs the throw. Otherwise it logs and fails the request through failWithErrorLocked under that same lock, so the check and the failure cannot be split by another thread. The error should name the thrown type by its source name and use the exception's words as the failure reason.

runFinishGate is the exception to this. When the gate throws before *reported is set, the request has probably already been marked ended, but nobody has been told. The ended_ check would then swallow the failure and leave waiters with no outcome. That path needs its own entry, failUnreportedFinishWithThrow, which logs and fails without the ended guard. Both entries share one logThrow, and both keep the catch-all so that a failure while failing only writes a log line. Tests should cover three cases: a late throw leaves the told result unchanged, an early throw fails the request with code 10, and a gate that throws before reporting still fails the request.